The reduced-copies benchmark tests HEIC files whose thumbnail item is filtered only by rasterkit's own resampler. That is the same filter the thumbnails are made with, so a good score could come from the filters matching and not from the reduced-copy path being sound. The benchmark should also cover a HEIC file whose 320x240 item is reduced by a different, well-known filter, libvips' resize, and score it and time it like the other pairs. The header comment should describe the thumbnail item as coming three ways instead of two.

Today each format gets a "filtered" pair, built from FilteredThumbnail, which reduces the photo with rasterkit's resampler. It also gets a "sampled" pair, whose item libheif writes nearest-neighbour as heif-enc -t 320 does. Every thumbnail is scored by PSNR against the same photo's thumbnail from the plain file. The weakness is that the filtered item shares the exact filter used to make the reference thumbnails. A phone's encoder would not. So the filtered pair's PSNR is probably optimistic, and the benchmark cannot tell "a good reduced copy" apart from "the same resampler twice".

I plan to add a small helper, VipsThumbnail. It opens the source with vips_image_new_from_file and calls vips_resize with a horizontal scale of size.width / Xsize and a "vscale" of size.height / Ysize, so the output lands on exactly the item size. It converts the result through bench::ToRgb and unrefs both images. On any failure it returns an empty Rgb8. Resizing by a scale factor can round to a width or height one pixel off, so the caller checks that the result equals kItem in both dimensions. If it does not, or if WriteHeif fails, the caller reports the failure and exits with 1, in the same style as the filtered pair. I want to confirm that bench::ToRgb exists and handles the band layout vips returns. I also need to check that vips is initialised earlier in main and linked in the build. Both are probably true given the vips types already in use, but they need a look.

The new pair is added only when the format is not AVIF. I could make it for AVIF as well, but the question is about HEIC as phones write it, and an extra AVIF file would only lengthen the run. The pair's "with" path is dir + "/vips." + kind, and its base is the same plain file. I push it between filtered and sampled so related rows stay together in the output.

The margin sweep keeps using rasterkit's filter, so it does not change. The header comment now says three ways and names libvips for HEIC. For checking, I will confirm that the vips pair appears for HEIC and not for AVIF, that its item is exactly 320x240, and that its PSNR is close to the filtered pair's.